When a transfer fails on the local side, the error the user sees is often too vague to act on. A download that fills the local disk only says "Download: local write failed." with no path and no reason. A failure to open the local file gives the system's reason but not which file it was. A download into a folder that does not exist, on a file system where it cannot be created, is not reported as such. Local failures should name the path involved and, where the system gives one, its reason, so users can tell what went wrong and where.

The fault tests pin the current wording. In fullDisk, the download row expects exactly "Download: local write failed." with nothing after it. In unusableLocalPath, the two message templates carry a single "%1" that is filled with QString::arg from the reason the system gives (EISDIR, ENOTDIR, EROFS and so on), so the path never appears. Both tests need to expect the richer messages once the worker produces them. The worker itself lives elsewhere and still needs a look to build these strings.

For the full disk case the expectation becomes "Download: local write failed: %1: No space left on device", where %1 is the local file path. The upload row keeps its plain "Upload: remote write failed." because that failure is on the remote side. I substitute the path with a literal replace of "%1" rather than arg. Replace is harmless on the upload row, which has no placeholder. I spell out "No space left on device" rather than computing qt_error_string(ENOSPC) because that is what a full tmpfs reports. Whether the worker takes that text from errno or from QFile's errorString probably needs checking.

For unusableLocalPath, each message now needs up to three pieces: the path, its folder and the reason. Chaining arg calls with numbered placeholders is fragile. Not every row uses every piece, and arg warns or misbehaves when a placeholder is missing. It also substitutes into text it already substituted, so a path containing something like "%2" could corrupt the result. Named placeholders ("%path", "%folder", "%reason") replaced literally are clearer, and a row simply omits what it does not use. The column comment changes to describe the three names.

The new row covers a download into a missing subfolder of a read-only tmpfs. Presumably the worker creates the parent folders of the output file before opening it. On a read-only mount that creation fails first, so the user should see "Download: cannot create local folder:" followed by the folder, QFileInfo(localPath).path(). That row gives no reason, which matches what a mkpath-style call can report: only success or failure. I share the read-only branch between both rows with startsWith("read-only") and choose "/ro/sub/file" when the kind ends with "folder". The existing checks still apply to it. The remote file stays as it was, and namesIn(dir) is unchanged, so no partial folder or file is left behind locally.

The TinyFilesystem helper and localUser() are still used here, in the read-only branch and probably in fullDisk as well. I want them available to other transfer tests too, so they move to a shared test helper. With them go the sys/mount.h include and the class definition. pwd.h stays because other code in the file may still use it, and that should be checked when tidying. The test must still compile against wherever the helper lands.

The tests should pin the exact full strings: prefix, path, then the reason, separated by ": ". Any drift in punctuation or ordering in the worker then shows up. They should also check that the missing-folder case is reported as a folder-creation failure and not as an EROFS open failure. That proves the worker tells the two steps apart.